The screen recorder leaves the user uninformed at two points. When Start has to wait for the desktop to grant permission to share the screen, nothing says it is waiting and there is no way to back out. When the microphone stops partway through a recording, the finished-recording box only shows the file's path and does not say the sound stopped. The recorder should show a visible waiting state that can be cancelled, with Escape doing the same. The finished box should carry a note about such problems. If the main window moves during a recording, the captured area should stay where it was chosen on the screen.

Today IVideoRecordMsgBox has one label. setFrameVisible(visible, text) puts the recording's path in it and runs the box modally. onRecordFinished(QString path) has nowhere to put anything else. The frame also has no notion of a pending Start. If the portal or desktop is still asking for permission, the frame just sits over the window. The user can't reach the title bar, and there is no cancel. Nothing ties the recorded rectangle to the screen either, so moving the window leaves the brackets and control bar somewhere unrelated to what is actually being captured.

For the message box, I'll add a second word-wrapped label, m_note, placed above the path and hidden when the note is empty. The new argument defaults to an empty QString, so existing callers of setFrameVisible and onRecordFinished keep compiling. text() must keep returning only the path, because "Open file" depends on it; note() exposes the note on its own. The test hook should receive note and path joined by a newline, so a test can check both. I'll call adjustSize when the note toggles so the box resizes, and centre it over the parent explicitly, because Qt's own centring misplaces a frameless box.

For the waiting state, I'll add enterWaitingState and leaveWaitingState, an m_waiting flag, and a m_waitBar holding a Cancel button. The bar gets parented to the window rather than the frame, because while waiting the frame should let the mouse pass through to the window. A bar inside the frame would pass clicks through too. Escape is a QShortcut that calls cancelStart. isWaitingForStart and waitingBar are public so tests can observe this state.

For window movement, I'll store the global area being recorded in m_recordArea, null when not recording. An event filter on the parent window calls followWindow on move or resize. That keeps the frame covering the window, redraws the brackets over the fixed screen area, and puts the control bar back inside the window. Two edge cases need care. The event filter should do nothing when m_recordArea is null, and cancel should be harmless if recording has already started.

Tests should pin down several things. The note is shown with the path and kept separate from text(). The box is centred on its window across screens. Cancel and Escape both end the waiting state without starting a recording. Moving the window during a recording keeps the brackets on the original screen rectangle.